Writing a program's IR as JSON asks every name for its text, temporaries and labels included. The symbol table is about to stop storing text for numbered names. Asking for that text makes the table spell it and keep it for as long as the table lives. So writing a large program would build and hold a string for every temporary and label just to copy it once. The writer should produce exactly the same JSON for these names, a quoted stem followed by the number's digits, without making the table spell or keep their text. Output and speed for other names must not change.

Today the JSON writer's `Put` for a `Symbol` calls `v.Text()` on every name. It then hashes the text's address into `plainSlots_` to remember whether that text needs escaping. For ordinary names that cache works well. Numbered names are a problem, though. With the table no longer storing their text, the first call to `Text()` for each would go through spelling and allocate kept storage. Each temporary also has its own text address, so numbered names would crowd the plain-slot cache.

My plan is to ask the table whether a symbol is numbered before touching its text. The table will expose a static `NumberedParts` that gives back the family's stem and the number. The writer can then emit a quote, copy the stem, write the number with `JsonWriter::PutInt`, and close the quote. Room is reserved up front: the stem's size, `kIntegerRoom` for the digits, two quotes, and `kRecordRoom`. I could instead spell into a scratch buffer and reuse the existing string path. That would still scan the text for escapes on every name, and it gains nothing, because the digits never need escaping.

Only the stem can need escaping, and a program has very few stems. I'll keep a small array of four known-plain stems, matched by data pointer and size, and replace them round-robin. This relies on a family's stem text staying at a fixed address, which I still need to confirm in the table. If a stem does need escaping, the rare path builds the full string and hands it to the generic string `Put`, so the output stays correct. I also need to check that `NumberedParts` can reach `Symbol`'s private `entry_` and `OwnerOf`. The table is gaining a friend declaration for `Symbol`, but the access in the other direction needs a look too. I also need to check that `PutInt` takes a 32-bit unsigned value without narrowing.

A test should compare output byte for byte with the old text-based path for temporaries and labels. It should cover single-digit numbers, numbers at the top of the 32-bit range, and several stems used in turn so the four-entry array wraps around. It should also cover a stem that needs escaping, which must come out escaped. If the table makes it observable, the test should also confirm that writing does not spell any numbered name.